Ending the process at once currently walks every process on the system and sends SIGKILL to any whose parent is us. That is heavy and redundant, because the browser engine's helper processes already end on their own once our side of their pipe closes. The immediate end should simply exit with the given code and no longer hunt down and kill children itself.

Today endProcessNow calls killChildren before std::_Exit. killChildren iterates /proc. For each numeric entry it reads the stat line and parses the state and ppid after the last ')'. It sends SIGKILL to every entry whose ppid equals getpid(). Its comment justifies this by saying helpers notice a vanished parent only after a while. But the helpers (zygotes, renderers, GPU process) watch the pipe to us, and that pipe closes as soon as the process dies. The scan is therefore probably unnecessary. It also kills children indiscriminately, including any that are not browser helpers, and costs a full /proc walk during what should be an instant exit.

I will remove killChildren and have endProcessNow just call std::_Exit, with a short comment saying why the helpers end anyway. With it gone, csignal, cstdio, string and fstream are no longer needed here. cstdlib stays for _Exit. The header comment on endProcessNow promises that children are asked to end first, so it must drop that sentence. A test should confirm that endProcessNow still exits with the given code, and that browser helper processes are gone shortly after the parent ends this way.